The multi-step reads over the RS-485 link can take a late or duplicated answer as the answer to the current request. Each request should only accept an answer of the expected shape. Stale answers should not pass as fresh data, and equal log entries should not be mistaken for the register going round.

Today AttemptLog::send passes only the body to link_.exchange, so whatever complete frame arrives counts as the answer. The log read works around this after the fact. It treats a packet whose first entry appears in the last packet written as stale. It also treats an entry equal to the first entry ever written as the register coming round. Both checks compare entry text, and equal entries are ordinary when a threshold flaps. I want the check at the exchange instead, where RSN485 can set aside a frame that does not match and keep listening. So send gets an optional RSN485::Expect, defaulting to empty so callers that do not care keep today's behaviour. This header then has to include link/RSN485.h rather than forward-declare the class, because the default argument needs the complete nested type.

The log read then passes a predicate that accepts a state reply, or a packet with the expected number, or packet 0 while recovering. The archive read passes search and info shapes. A test should cover these cases. A late copy of an earlier packet must be skipped in favour of the right one. Two packets with identical entries must both be written, with no overrun reported. A frame with a bad check byte must still count as a CRC failure and not as a stray answer.